The unit tests for reading a match's odds and expected goals have grown to overlap. Several cases repeat what neighbouring rows already cover. Others reach into details beyond what this file is meant to guard: the least-squares fit between 1X2 and over/under odds, whether typed odds win over typed goals, and the rho box. The wanted outcome is a smaller, focused set that still pins down each kind of refusal message and decimal parsing. It should be trimmed in step with the other game test files, so that the suite stays quick to read and maintain.

Right now this file checks that attaching ratings leaves the goals unchanged. It also has `leastSquaresBetweenMarkets`, which fits `poissonOutcomes({1.5, 1.0})` against `poissonOver({1.2, 0.8})` and expects the total to fall between 2.0 and 2.5. After that come a table of refusals read through `matchInputErrorText`, an `expectedGoalsOrOdds` test, a `decimals` table for `parseDecimal`, and a small `rho` test for `readRho`. I want the file to keep one representative case per behaviour and drop the rest. The sibling test files are being pruned the same way: odds texts, covers, repetitions, summaries, likeliest score and compensated sums.

In the refusal table, "exactly 1" says nothing that "below 1" does not already say. Both exercise the "pitää olla suurempi kuin 1" message, just for a different field. "zero goals" is dropped for a similar reason. The expected-goals path is still checked at its upper end by "too many goals", and "nothing" still covers the empty-input message. The rows I keep still walk through every distinct kind of fault but goals too small: an odd below 1, a missing odd, text instead of a number, over odds without under odds, odds that cannot be fitted, no input at all, and goals above 25. So the "first fault in field order" wording is still pinned.

In `decimals_data` I drop "dot" and "empty". Both should still be refused or accepted as before, but "comma", "minus sign", "grouped", "two separators" and "nan" already pin how the Finnish locale reads separators and rejects malformed text. The `decimals` test body stays as it is, falling back to -1 through `value_or(-1)`. Once `rho` goes, the closing brace of the class follows straight after `decimals`. I should check that nothing else in the file used the helpers those tests needed. `expectedGoalsText` and the `MatchInputTexts` construction are probably still used elsewhere, and if not, the includes should be tidied too.

I am choosing removal rather than moving these cases, for a reason. The fit's behaviour between two markets is a numeric property of `OddsFit`, and a band of 2.0 to 2.5 is a loose assertion. The "typed odds win over goals" rule is also visible through `fromOdds` in other paths. Keeping loose or duplicated assertions costs more in upkeep than it buys. I am not changing any production code here, so the refusal messages and parsing rules stay exactly as they are.

What the remaining tests must still pin down is this: `matchInputErrorText(2, read)` prefixes "Kohde 2: " to each message, and the "cannot fit" row gets its own message for odds that have no fitting goal means. `parseDecimal` must accept a comma and a Unicode minus sign, and it must refuse grouped numbers, mixed separators and "nan". After trimming, I will run the suite to make sure every surviving row still compiles and that no data column is left without a matching fetch.